Reading a text field and finding out whether it came back exactly as stored takes two separate record-set calls, ReadTextField and then ReadsExactly. Callers must keep the pair in step. The text read should carry its own exactness verdict, so that the ledger list and similar code can mark unreadable rows from a single read.

Today RefreshLedgerList calls ReadTextField for each field and then ReadsExactly on the same field, and it does the same for the date field before comparing the stored text with the formatted date. Inside RecordSetState this is split the same way. ReadValue fetches the cell, and ValueExact repeats the edit, append and row checks to ask rows->Exact. These are two lookups that must agree. I will make ReadTextField return the verdict and have ReadValue return it too, getting exactness from rows->Cell through an out-parameter. ReadsExactly will go away.

With no current record or an unknown field, ReadTextField returns false and leaves the variable untouched. Edited and appended values report true. In the list, the date read runs first, before the short-circuit on exact, because storedDate has to be filled whether or not an earlier field failed. Tests should check that false comes back past the end and for a missing field, with the value kept.